When another program's recent-documents list declares the bookmark namespace under an unusual prefix, or binds the usual "mime" prefix to some other namespace, the entry we add afterwards does not read back with its MIME type and application. Our entry should read correctly whatever prefixes the existing list uses, so our documents keep their metadata.

When FreedesktopRecentDocuments::noteDocument appends to an existing list, our bookmark's metadata probably relies on namespace prefixes declared at the list's root. That holds when the root binds "bookmark" and "mime" to the freedesktop namespaces. It breaks when the root uses a prefix that Qt's reader accepts but its writer refuses to emit, or when "mime" points at an unrelated URI. Then our mime-type and application elements either cannot be written under the inherited prefix or resolve to the wrong namespace. A reader then finds no MIME type or application for our entry. Copying the root's prefixes is fragile. I will have our entry declare its own namespace bindings on its own element, so it resolves the same way whatever the surrounding document declares.

The test writes a root that uses an odd bookmark prefix and rebinds "mime" to another URI, holding one foreign bookmark. It notes a local text file, then checks that the list still parses, that it holds two bookmarks, and that the last one has mimeType "text/plain" and applications exactly "Rythmora". The writer will need a look to confirm that the bytes it emits never depend on the root's prefixes.